When a folder's git clone or template command fails, the task output says the error twice. git's (or the tool's) error line appears among its other words, and then the same text appears again in the final failure line. A failed clone of a missing repository shows "fatal: '…' does not appear to be a git repository" once as git's line and once after "git clone failed:". The error should appear once, in the failure line. The tool's other words, such as progress lines, should still come before it. Repeating the error makes the log harder to read.

Today a failed clone puts everything git wrote on standard error into the task's output. It then adds the failure line, "git clone failed: " followed by the cause, which is git's last error line. The existing test expects exactly that: "Cloning into '.'...", then the fatal line, then the failure line repeating it. A template command probably reports failures the same way, so its error line is echoed too. The refusal row, where an option-like address runs no git at all, already has an empty block of git's words and only its sentence. It should stay that way.

The fix belongs where the tool's words are written before the failure line. It should not go in each caller or be done by trimming the failure line. The sentence carries the cause into the task's result ("failure: " plus the cause), so the sentence must keep it. The copy to drop is the tool's line. A shared helper, which the error-sentence tests call linesBeyondSentence, takes the tool's text and the sentence. It keeps only the lines the sentence does not already say. The alternative would be to drop the last stderr line blindly. That would be wrong when the sentence is a known cause rewritten in our own words, like the refused-login one. In that case git's "Permission denied (publickey)." has to stay, because the sentence does not contain it.

The edge cases matter. A line that the whole sentence repeats is dropped. That includes the case where the sentence only adds "(exit status N)", which is probably why the template test checks only that the result starts with "failure: " plus the cause. A very short line such as "}" that happens to sit inside the sentence must stay. Otherwise stray punctuation disappears from real output. Blank lines at the ends are dropped but inner ones are kept, and CRLF lines are trimmed. There is also an optional filter for lines the run already showed, so a warning streamed live is not printed again.

In this file the missing-repository row now expects only "Cloning into '.'...\n" as git's words. Each row also checks that the cause's first and last positions in the output coincide, meaning it is said once. A new test installs a script that writes "preparing" and an error to stderr and exits 2, and runs it through runTemplateCommand. It checks several things: the project comes back null, "preparing" is kept, the error appears once, and the failure line carries the cause. That failure line uses the same "git clone failed: " prefix as clones, which is what the test asserts, and the task result starts with "failure: " and the cause.